The fuzz targets and the gtest hostile fixture each restate the plug-in's View contract in their own words. That covers the allowed result sizes, a buffer exactly when the size is not negative, XT_ReleaseMem's answer, host calls only for the given item, and an empty temporary directory afterwards. The copies have drifted: one fuzz target checks the size range and another does not. I want every harness to judge the plug-in by one shared statement of these rules. Then a change to the contract lands everywhere at once and no harness quietly checks less.

Today this fuzz target spells the checks out inline. It requires the size to be -1, -2 or a length. It requires a buffer exactly when the size is not negative, and it compares ReleaseMem's result to 1 or 0. It calls the fuzz helper RequireCallsOnlyFor, which walks test::CallsOn and HostCallCount. Then it counts entries in the temp directory and prints the first leftover name to stderr before requiring zero. The sibling target carries near-copies, minus the size-range check. The gtest CheckContract has a third copy written as EXPECTs.

I plan to move the rules into a shared support header, support/view_contract.h. Each rule is a function that returns the name of the broken rule, or null when everything holds: BrokenAnswerRule, BrokenReleaseRule and BrokenCallsRule. I prefer this over the existing Require(bool, rule) pattern because returning the rule text lets gtest use EXPECT_STREQ against nullptr while the fuzzers abort with that text, so there is no second set of messages. In the fuzz layer I add an overload, Require(const char* broken). I fold the temp-directory check and its stderr line into RequireNothingLeft, which means this file no longer needs cstdio. Entry counting and OpenDescriptors move to test-side support for the sibling target, and plugin staging moves to a shared StagePlugin.

Some checks stay local: the recognised or -1 check, the PDF header check on the buffer, and the message-count rules. They are specific to this target. A test should pin down a few things. BrokenAnswerRule should flag a size like -3 and a buffer paired with a negative size. BrokenReleaseRule should expect 1 for a non-null buffer and 0 for null. The calls rule should still reject any read with a nonzero offset.